Several lines in the form-control tests run past the column limit the project's formatter enforces, mostly the long one-line tables of test rows for the combo box and the up-down control. Rewrap them to fit so the whole test tree passes a formatting check cleanly and stays easy to read. Test behaviour must not change.

In this file, two test tables are written as single long initializer lines. One is the combo-box rows in ComboBoxIndexOutsideTheItemsReadsBackMinusOne, which pair a set value with the expected index and text. The other is the up-down rows in UpDownStopsAtItsLimitsWithoutWrap. Both lines run past the width the formatter wants. I'm not changing any values or logic, only layout, so the tables must keep the same entries in the same order.

I'll take whatever line breaks the formatter chooses rather than wrapping by hand, so the next run of the tool doesn't undo my work. For the combo table, that means splitting the rows over two lines with aligned columns. For the up-down table, it means moving the whole brace list onto its own continuation line. Sibling test files probably need the same rewrapping and indentation fixes, and I'd handle them in the same pass. There is no new test to write. The check is that the existing tests build and pass unchanged and that the formatter reports no diff.